Today a sheet can only be found by walking an area's sheet range or by converting a number. There is no way to ask which standard map sheet contains a given point at a given scale, or to get the index diagram around it. That diagram is the point's sheet and its eight neighbours, and it has to be correct across 1:100万 sheet edges and zone edges. Users need this to identify a sheet from coordinates and to find adjoining sheets. The result must match the sheet walk exactly, and points outside the numbered domain must be rejected with a clear message.

The header already offers CreateMapUnionsInArea and AreaSheetRange, which enumerate sheets over an area's bounds snapped to the scale's grid. It also offers number conversion between standards. Nothing takes a single point. I could build a tiny polygon around the point and walk it, but a point on a grid line would then land in two or four sheets. So I am adding a direct lookup, SheetAtPoint. It uses the standard's rule: column floor(longitude / width) and row floor(latitude / height), with both values in seconds. Taking the point in seconds (DmsToSec) keeps every grid line exact. A point on an edge then belongs to the sheet east and north of it, so the equator falls on row A and 120° E falls in column 51.

The domain is 0 ≤ λ < 180° and 0 ≤ φ < 90°. InNumberedDomain checks it, and SheetAtPoint throws kOutsideNumberedDomain outside it. That message is Chinese text for the UI, and I expose it as a constant so callers and tests can match it. SheetNeighbours returns a fixed array of nine sheets, north-west to south-east row by row, with the point's sheet at index 4. A neighbour past 0°, the equator, 180° or 90° has an empty number rather than an exception, because the diagram should still render at the domain's rim. Records must carry the same zone3, is54 and cm handling as the sheet walk, to the last bit. So I will build them through the walk's own record construction, probably shared code, and not duplicate it.

Tests should cover these points. Edge points go east and north. The neighbours of a point just inside a 1:100万 boundary use the adjacent million sheet. A zone edge changes the neighbour's zone. Rim neighbours come back empty. Out-of-domain points throw the exact message. Records are byte-identical to the walk's output.